The record of paths whose probe worker is still hanging is private to the path-probe code. No other part of the program, and no test, can ask whether a path is known to hang, so any caller outside the probe code risks blocking again on the same unresponsive drive. I want one shared, program-wide record of hanging paths. Probing must behave as it does now: once a path times out, later probes of it fail at once with a timeout, until its stuck worker finally returns.

Today RunProbe keeps the set in an anonymous-namespace cHangingPaths, which holds a std::mutex and a QSet<QString>. Hanging() hands out a heap object that is created once and never freed, because a detached worker can return while the program is ending, after static objects are gone. RunProbe locks the mutex and returns ec::Timeout if the path is already in the set. Otherwise it starts a detached thread that runs the work, reports the result and then removes the path. If the wait runs past timeoutMs, it inserts the path and returns ec::Timeout. Every caller locks the mutex by hand.

Other code should probably consult the same record, so I am moving it into its own platform header with an accessor, HangingProbes(). The class gets Contains, Insert and Remove, and each of them takes the lock itself, so callers never touch the mutex. The accessor must keep the same never-destroyed lifetime. The worker still captures the record by reference and may outlive main. I also need to check that the new source file is part of the build. Inside RunProbe the logic stays the same: check first, remove when the worker ends, insert on timeout. The QSet include is no longer needed here.

Tests should pin down the behaviour, using SetProbeStatFunction to script a stat that blocks. A probe that times out makes the next probe of the same path return ec::Timeout at once, without running the work again. Once the blocked worker is released, the path probes normally again. A different path is not affected.